Quitting the program while a send is under way does not go well. The send simply stops after the current message, the remaining recipients never get the document, and nothing tells the user which ones were left out. A send can also still be started after Quit was chosen, even though the program is about to end and would cut it short. When a quit comes mid-send, the user should be asked whether to quit once everything has gone out, stop now and quit, or cancel. A stopped send should report which recipients did not get the document. No new send should start once quitting has begun.

Right now SendButtonA1_Action walks the recipient list with a range-for. After each message it yields to the event loop and then checks isClosed() or App().isQuitting(). If either is true, it clears m_sending and returns at once. Whatever failures were gathered so far are dropped, and so are the recipients not yet tried. The user sees no report at all. Timer2_Action also enables the send button from the checklist and m_sending alone, so a send can still begin after Quit has been chosen. A quit ends the program two seconds later, so that send would be cut short.

The root cause is that the send has no say over a quit. The quit simply happens to the send, which then notices it and bails out. App already lets a quit be held back through setQuitCheck. The callback gets a resume function and returns whether to quit now. I register one for exactly the lifetime of the send, and clear it with setQuitCheck({}) once the report is done. This keeps the decision with the send, and it beats growing the isQuitting() poll, because polling can only abandon the send, never defer the quit. For the check to know how far the send has got, I replace the range-for with an index, done, driven by a while loop that also tests m_stopSending. The lambda captures done by reference, which holds up because the check is removed before the function returns.

AskToQuitWhileSending asks the three-way question through Dialogs::choose. The question counts left against total. If the user keeps running, I reset m_quitAsked and refuse the quit. Quitting after sending stores resume in m_quitAfterSend and refuses the quit for now. Stopping and quitting does the same, but also sets m_stopSending and calls EventLoopWait::interrupt(), so the message going out now is abandoned too. Once the send is reported and the flags are reset, the stored resume runs through std::exchange. The quit then continues just as it would have without a send in progress.

There are several edge cases. A second quit while the question is still up, or after the user has already chosen to quit after sending, must not ask again; m_quitAsked handles that. A quit that comes while the report box is showing has left equal to zero. It should ask nothing and simply proceed after the box closes. A stopped send needs honest reasons. If the message in flight fails because of the stop, it is marked "stopped while it was going out", and every recipient from done onward gets "sending was stopped". The chime plays only when nothing failed. With the early return gone, the loop no longer tests isClosed(). I still need to check that the Hold guard and the rest of the window's close handling are enough when the window is closed mid-send.

Other pieces change as well. Timer2_Action and the top of SendButtonA1_Action both gain a !App().isQuitting() condition. The report module gets a SendStoppedReport that shares its body with SendFailureReport but uses a heading that counts what did not go out, with "the message" when total is 1. The question text and the choice mapping go in a new QuitWhileSending unit.

For tests, I want to pin down four things. First, the stopped-report text for one message, for a mix of failures with a mail-setup hint, and for the listing cap with its "and N more" line. Second, the question wording for one message and for several. Third, that a quit while the failure report is showing asks no question and goes through after the box closes. Fourth, that after FileQuit the button is disabled and pressing it runs no send script. An SMTP test server that holds each message should cover all three quit choices during a real send.